The two listing readers, for CONTIN output and for DISCRETE output, each keep their own private copies of the marker strings they search for, and they locate fields through bare character offsets and widths written inline. Examples are 135 and 5 for the rejection probability, 199 to the first distribution row, and 679, 2145 and 732 in the peak count. Nobody can tell what these numbers mean or check them against the fixed listing layout without counting columns by hand. The listing geometry should be described once, under meaningful names, and shared by both readers. What they parse must not change.

Right now the CONTIN reader defines its markers in an anonymous namespace: kProb1, kMoment, kAlpha, kPlot, kRejected, kFitTable and kFinalHeading, plus kRow = 133 for a 131-character row with CR LF. ReadSolution then reads fields with literal offsets and widths from an anchor. The rejection probability sits 135 past the PROB1 marker with width 5. Distribution rows start 199 past it, with Y (width 9), error at +11 (width 7) and X at +20 (width 8). Each peak row is 211 past MOMENT(J), and its fields sit at +28, +175, +194 and +243. Fit rows start 103 past the plot marker. Intensity reads a 6-wide mantissa at the row and a 4-wide exponent 14 further on. PeakCount turns the distance between MOMENT(J) and the alpha marker into a count: 679 means one peak, otherwise the count is (d − 2145)/732 + 2, clamped at zero. The DISCRETE reader has the same pattern with its own table and solution markers and offsets 124, 91, 130 and 7.

The problem is not a wrong result. The layout knowledge is smeared across call sites as anonymous numbers. An offset and its width are written separately at every read, so one could drift from the other. The two readers also describe one family of listings in two unrelated styles. I want a single shared description of the listing geometry, split per reader, holding every marker, row length and field. A field should carry its offset and width together, because the reader only ever uses them as a pair.

There were other ways to do this. I could keep the constants local and just name them, but both readers would still invent their own conventions. I could also make the Listing helper aware of each field's meaning, but that would tie a general text reader to one table. Instead I'll give the reader a small method, Read, that takes an anchor and a field description and adds the offset itself. Field keeps its current bounds check and the conversion of OutOfRange into Broken. Intensity becomes two such reads multiplied together. Its parameter is really a row anchor, so I'll name it that. The width parameter of Field becomes a signed 64-bit value and is cast to Pos only at the NumberAt call, so that it matches the integer type the shared description uses.

Behaviour has to be identical. Every shared value must equal the literal it replaces, including the tie-break in PeakCount: truncation toward zero and the exact equality test for the one-peak case. The marker text must match byte for byte. The semantics of the renamed markers must stay the same, including that the DISCRETE solution count still starts searching at position 1 and the title search at 10. On the CONTIN side, kAlpha is renamed by meaning, since it marks where the peak tables end. The plot marker still anchors the fit rows on both branches of the fitRows test.

Elsewhere, the DISCRETE reader needs the same treatment. SignedField should take an anchor and a field and compute the position with Advance, while keeping its check that the window lies within the text. Any other code that uses the removed local names, such as kRejected in the CONTIN reader's rejection path, needs a look so that it picks up the shared definitions. Local copies of those constants must not shadow the shared ones, which would cause an ambiguity through the using-directive.

For testing, the existing parse tests on real listings should pass unchanged. That is the main guarantee. I'd add checks that pin the shared geometry to the current numbers: row length 133, the PeakCount cases at 679 and 2145 and one step of 732 beyond, and a short distance giving zero peaks. I'd also keep a truncated listing test to confirm that a field past the end still surfaces as an incomplete solution rather than a crash.